On Windows the converter dialog's title-bar system menu has no About entry. Users of the classic Windows version expect to find "About..." there. Today the dialog only reaches the About box through its "&About..." button, and a comment says this is because other platforms have no system menu. We want the About item back in the Windows system menu, below a separator, and choosing it should open the same About box as the button. Other platforms should behave exactly as they do now.

Right now CConverterDlg::OnInitDialog only carries a comment that no system menu exists outside Windows, and then it sets the icon and disables the controls. Qt has no portable API for the native system menu. So on Windows I have to get the menu through GetSystemMenu, using the HWND from winId(). Then I call AppendMenuW twice, once for a separator and once for a string item whose command id is kIdSysCommandAbout. The label comes from the app string table through LoadAppString(kIdsAboutBox). I skip the append if the menu handle is null or the string is empty, so the menu never gets a blank entry. Everything sits under Q_OS_WIN, which means the windows.h include and the calls don't touch other builds.

Qt won't deliver WM_SYSCOMMAND to us as a normal event, so I have to override nativeEvent. The header gets a declaration inside the same guard. In nativeEvent I mask wParam with 0xFFF0 before I compare it to kIdSysCommandAbout, because Windows uses the low four bits of that value itself. That only works if the id has its low four bits clear and stays below 0xF000, and I still need to check that in the control id definitions. When the id matches, I call OnAbout, set *result to 0, and return true. Every other message goes on to CTemplateDialog::nativeEvent.

A test on Windows should pin down two things. First, the system menu gains exactly one separator and one About item after init. Second, sending WM_SYSCOMMAND with that id opens the About box while other system commands still behave normally. Nothing is needed on other platforms beyond confirming the build is unchanged.